A tips file whose lines end with a bare CR (old Mac style), or with CR CR LF, currently produces tips that still hold CR characters. These show as stray characters in the tip-of-the-day window. Every line-ending style should end a tip, and no CR should remain inside any tip.

Right now parse decodes the bytes and splits only on LF. It then chops a single trailing CR from each line. That covers CR LF, but a lone CR in the middle of a text leaves several tips glued together inside one line. CR CR LF also leaves one CR at the end of a tip. The fuzz harness only checks that no tip ends with CR, so it never catches the embedded case. I'll make tips behave like the settings files do. First I replace "\r\n" with LF, then replace each remaining CR with LF, then split. After that the per-line chop is unnecessary. Doing CR LF first keeps it as one break, while CR CR LF becomes two breaks, which gives an empty tip.

The trailing-empty-line removal and the MaxTips cap come after the split and keep working unchanged. The fuzz check should tighten to "no CR anywhere" and report the offending tip. A test should load the fuzz fixture and assert that no tip has CR or LF in it. It should also pin the exact result for mixed endings, "Pierwsza\r\nDruga\rTrzecia\r\r\nCzwarta\n", which must give Pierwsza, Druga, Trzecia, an empty tip, and Czwarta.